Tests and benchmarks reach straight into the main window's and the dossier window's slot storage for open windows, using subscripts on guarded pointers. They should instead read each slot through a read-only lookup that gives the window or null, so the storage can change without breaking them.

In columnsHeld and fieldsShowTheStart I currently subscript p.w->fwDossier[0] and d->fwActes[0], then take CorpsActe or DeActe from the result. That works only while those members are indexable containers. Elsewhere in the tests the same pattern needs .data() to compare, and std::as_const range loops walk fwActes directly. The slot holders are probably moving to a type that offers at(slot) returning a plain pointer and nothing writable, so subscripting no longer fits.

I use fwDossier.at(0) and fwActes.at(0) everywhere these two tests read a slot. I keep the QVERIFY on the first document slot after OpenWActe, so an empty slot still fails cleanly instead of crashing. The other test files follow the same rule. Range loops become index loops up to kWindowSlots. The DelActe calls drop their leading nullptr argument. A test elsewhere checks slots 6 through 100 with at(), which probably means at() yields null for any index past the last slot. That should be confirmed in the new type rather than assumed. The tests should show that empty or freed slots read as null and live ones return the same window that was opened.